Printing, previewing or exporting a report to PDF lays out every page before the first one is painted, and keeps all of them in memory. For long lists this costs memory in proportion to the list's length, and the user waits for the whole layout before anything happens. The output should instead lay pages out one at a time as they are painted, so that a list of any length holds only one page in memory. Printed, previewed and PDF results must stay exactly as they are now, including the date printed on them.

Today `pagesOf` calls `report.prepare(today)` and returns a complete `QList<ReportPage>`. `printOn` takes that list by const reference. `preview` builds the list once before opening the dialog, and the `paintRequested` lambda captures it by reference. `pdf` passes a temporary list straight to `ReportPainter::paint`. On the report side there is now a page source, obtained from `report.pages(today)`, that lays out and hands out one complete page per `next()` and keeps none of them. I'll have `pagesOf` return that source and pass it along instead of the list. `prepare` still exists for cards, short lists and tests, so I leave it alone.

The source can only be read once and is move-only. `printOn` therefore takes it by value. In `pdf` I put it in a named local before painting, because the painter probably takes it by non-const reference, and `ReportPainter::paint` has to accept a source rather than a list. I still need to check that nothing else in `printOn` reads the pages, such as a page count. The preview dialog can ask to repaint more than once, for example after a page setup change. So the lambda captures the report by reference and creates a fresh source on every request. That is fine because the dialog runs inside `preview`, while the report is still alive and unchanged. I read the date once, when the preview opens, so every repaint shows the same day even across midnight.

Tests should show that reading page by page gives the same lines, in order, as the full layout. They should cover the footer moving onto a page of its own when the last page has no room, and a short list that fits on one page. They should also show that `atEnd()` turns true exactly after the last page, and that two sources read side by side from one report do not disturb each other.